The keys help text lists every key no matter where it is shown. When the help appears in the page (the web host), it still lists keys that do nothing there: the on-screen display toggle, the screenshot key and the handheld CPU clock keys. It also tags the captions key as "(the page)". The page's help should list only keys that work in the page. The window's help should keep listing all of its keys.

Right now keys_help_text takes no argument. It walks the help table, builds each entry's key names (adding the partner action's keys after a slash), and writes the description. Each host is distinguished only by parenthetical notes inside the description strings, like "(the window)" or "(the handheld)", so the page shows entries it can't act on. I want keys_help_text to know which host it is writing for. I also want a per-entry flag in ActionHelp that says whether the key acts in the page. It defaults to true so most entries don't change, and display, screenshot and clock_up set it to false. When the host is KeyHost::page, those entries are skipped.

I'm not adding a window flag too, because the window runs every key, as the comment on the field will note. The handheld entry stays in the window list with its "(the handheld)" note. "(the page)" on captions no longer helps, since in the window list it would read oddly, so I'm dropping it. Fullscreen stays in both lists. Its "(the window: also Alt+Enter)" note still makes sense.

Every caller of keys_help_text has to pass a host, and KeyHost needs to exist in the header with at least page, probably next to the window value. A test should check that the page text leaves out the display, screenshot and clock entries but keeps captions and quit, and that the window text still contains all of them.